Two slow spots show up when many files, or files with many markers, are open. First, the main loop fingerprints every open slot's whole marker list on every pass, so an idle program costs time in proportion to all the markers it holds. Second, a fix that adds many interpolation pairs adds them one at a time, and each addition goes over the whole list again. Idle passes should read no markers at all. Adding a batch of pairs should be fast and should leave exactly the list, count word, per-pair statuses and change count that adding them in turn leaves.

Today a pass of the main loop takes markerPrint of each slot's MarkersArray. That is cheap per marker, but it is still a full read of every list on every pass. I want to keep a print per slot and take it again only when the list may have changed. The store already counts changes through StoreChanges. The gaps are a command that builds a list itself and installs it, or puts back a kept list. A put-back is not a change to the file, so StoreChanges leaves it out. So I'm adding a swap operation that exchanges the slot's list whole, asks for no memory and is noexcept, plus a per-slot count of swaps. The header comment has to say plainly that code outside the store may read the list freely but writes it only through the store's functions. The main loop's cache depends on that rule. I'll also key the cache on the vector's data pointer, size and capacity as a cheap extra guard. After a failed command the recovery takes every print afresh, since that command may have written the list in place.

For the batch, calling AddInterpolationPair repeatedly re-merges the whole list each time. The new function takes the spans and fills one status per span. It makes a single pass over the existing interpolated spans while the pairs' first cases keep coming in order, as a scan finds them. Each step back in that order starts another pass. If the slot holds no file, every span gets NoFile. Bad ranges get BadRange. A pair that would push the list past kMaxMarkers gets TooManyMarkers, but later pairs that merge with existing spans may still fit. If nothing is accepted the list is left alone. On std::bad_alloc nothing changes.

The test must pin equivalence with adding in turn. It should compare the list, the count word, each status and the change count. It should use random pairs, both sorted and unsorted, some out of range, over small files that include unbalanced saved marks, and over nearly full files where some pairs are refused and later merging ones still fit.